The user-management tests have no agreed place to save screenshots for people to look at. Across the test suite, pictures land in different folders: gallery/, test-output/gdi, qvadmin/, the bare build folder, or a temp directory, and some are only written when an environment variable is set. All renders should go to one build folder with recognisable file names.

Today every test file that saves a picture builds its own output path from QV_BUILD_DIR. Some fall back to the temp directory, one to "/tmp", and the animation test saves only when the variable is set. Some create subfolders (gallery, qvadmin, test-output/gdi) and others write straight into the build folder. Because of that, nobody can say where a given picture ended up. The user-management helpers have no such function at all. I am moving every caller onto one shared helper, rt::TestRenderPath, which decides the folder; judging by the new comments it is the build folder's renders/. Most callers keep only a file-name prefix: display-, gallery-, html-, msgbox-, qvadmin-, gdi-, and here users-.

Flattening the subfolders into one place means names could collide, so the prefixes carry that job. This is why the gdi surface picture becomes gdi-surface.png. Here I add PngPath(name), which yields users-<name>.png. I also include <cstdlib>, probably for something the file already relies on. I still need to check how TestRenderPath behaves when QV_BUILD_DIR is unset, and that it creates the folder. A test should pin down that a PngPath result names a users-prefixed PNG in the shared folder.